Many test files each define their own copies of the same small helpers: a UTF-8 string shortcut and a "6 of 45" lottery definition. The copies have drifted apart. I want one shared version of each so the tests agree on them and new tests stop copying them again.

Right now this test file's anonymous namespace defines s(), which wraps QString::fromUtf8, and sixOf45(), which sets only minNumber 1, maxNumber 45 and drawNumber 6. Other test files hold near-copies with drift: one gives the lottery the name "6 из 45", and another takes an additional-ball count and fills in the add-ball range. A CLI support header also declares its own inline s in kivora::test, and a statistics helper has an identical u8. With both that header's s and a local s, a file that uses the namespace can run into an ambiguous call.

I will move both helpers into shared support headers under kivora::test. Each file then pulls them in with using-declarations, so call sites stay unchanged, though the CLI support header moves to support/CliRunner.h as well. The shared sixOf45 probably has to be a superset of the copies: the name, plus an optional additional count that defaults to 0. That means this file's draws now come from a lottery with a name set. Its import and typed-draw tests need a look to make sure they do not depend on an empty name. They should pass unchanged, and that is what the test run has to confirm.